The view shows the picture and the shape being edited, but none of the map's existing areas. I cannot see where the other areas lie, and clicking one on the picture does nothing. The view should outline every rectangle and circle in the map, and a click on an area should select that area's line. A line whose coordinates do not read should simply not be outlined.

To outline and hit-test areas, the view needs each area line turned into its kind and a pixel box, the same box BoxFromCorners or BoxFromCircle builds for the shape. Today there are GetAreaKind, CoordTexts and ReadCoords, but nothing gives a region, and nothing says "this line doesn't read". ReadCoords probably can't signal a bad number, so I'll go through CoordTexts and TryStrToInt and return nothing at the first text that fails. Indexing the values by kind assumes CoordTexts yields four texts for a rectangle and three for a circle; that still needs a look. AreaRegion gets a defaulted operator== so tests can compare results directly. The view then walks the lines, keeps each line index with its region, and hands the outlines to the picture.

The test should fix the exact boxes. An upper-case rectangle 10,20,110,70 gives {10, 20, 101, 51}. A lower-case circle at 100,100 with radius 50 gives {51, 51, 99, 99}. A zero-radius circle still reads, with the empty box {6, 6, -1, -1}. An unreadable coordinate, an IMG line and a closing MAP tag all give nothing. The cases are held in pairs, so the test file needs <utility>.